Opening a large JPEG holds the window up until the whole photo is decoded, and nothing appears in the meantime. A first view should appear quickly from a reduced decode that covers the view. The full-resolution picture should replace it once decoding finishes, with sizes and crop coordinates staying in the photo's own pixels throughout.

Today Quellbild holds the decoded picture and its reduced copies, and breite() and hoehe() read the picture's width and height. Every caller that uses them to measure the photo, such as the frame, the selection and target sizes, therefore depends on having the full decode. To show a reduced decode first, the picture has to report the real photo size while holding fewer pixels. So I am adding a second constructor that takes the reduced image and the true size. I store that size in m_groesse and mark the object with m_vorlaeufig. breite() and hoehe() then read m_groesse, and the ordinary constructor fills it from the image. I prefer this to scaling every caller's coordinates, because the object stays the one place that knows its pixels are fewer.

In ausschnitt, the factor f has to become the ratio of the true width to the reduced width while provisional, so that crops in photo coordinates land correctly. Those crops are only as sharp as the reduced pixels. If the reduced image is null, the stored size must be null as well, so that isNull and the size agree. A real crop should wait for the full picture, which probably means a check before AuswahlUebertragen. Swapping in the full picture must also verify that its size matches. A test should pin down that breite and hoehe report the given size and that a crop of a provisional picture maps to the same region as on the full one.